The start-up tests reach into the main window's members directly. They read StatusBar1 straight off the window and call Contents1Click() as a method. That ties them to TFormMain's public layout, so any move to make those members private, or to rename or restructure them, breaks the tests even when the behaviour is unchanged. I want these tests to find the status bar and the help menu entry by their object names and to work them as a user would, by triggering the action. They should still check the same things: the computer-name warnings appear in the status line with the full text as a tooltip, a good name leaves the line alone, and a missing help file is reported in the help window.

Right now startWarningsGoToTheStatusLine reads main->StatusBar1->PanelText(0) and finds the Panel0 label with findChild on StatusBar1. helpMenuWithoutTheFile calls main->Contents1Click(). Both depend on TFormMain exposing those members and that slot publicly. The sibling tests for settings and switches are moving the same way, to lookups by object name through the shared windowtest support header. They use Widget<T>(window, name) and a click helper. The cause here is the same coupling, so I'll use the same helper instead of adding friend declarations or test-only accessors to TFormMain.

For the status line, I'll look up the TStatusBarPanels named "StatusBar1" once at the top of the test and keep the pointer. That means including the status bar's header. Then the label lookup goes through Widget<QLabel>(*bar, "Panel0") instead of a raw findChild, so a missing widget fails the test the same way as every other lookup, rather than crashing on a null pointer. For the help menu, the honest way to drive it is to find the QAction named "Contents1" and trigger() it, which goes through whatever slot is connected. This needs the QAction include. The help window itself is still found with findChild<THelpWindow>, and its Browser member is read as before. That part of THelpWindow is not being made private here, so it can stay.

The assertions should not change. The warning text must contain both Japanese messages, and the tooltip must equal the shown text because it is longer than the panel. After I set "guide" and clear GVemraComWrk_InitWarnings, a second ShowStartWarnings must leave "guide" in place. The saved warnings are restored at the end. The help test must still see a visible THelpWindow whose text names Ledgrin.html. If the object names "StatusBar1" or "Contents1" are not actually set on the widgets, probably through the form's setup, the lookup fails loudly, and I need to check that.